The nib set manager can load and save only from a path the caller already has. A user who wants to open or save a nib set file has no file dialog that starts where they last worked. We need open and save forms that ask the user for the path. The dialog should start in the last file's folder with its name filled in, and a cancel should simply answer false.

Right now CPenShapeMngr::load(path, append) and save(path) take a path from the caller, and the manager keeps FLastPath. The manager lives below the shell and must not call UI code itself, so the dialog has to be injected. The header already has a setProfile hook of the same kind, so I follow it. I add a std::function setter in the penShpMngr namespace and keep a file-local global beside g_profile. A virtual on INibSetProfile would couple the file choice to the profile, and the profile is a separate concern. A helper splits LastPath into its folder and filename. It returns false when no dialog is installed, when the user cancels, or when the returned path is empty. On success the helper's path goes to the existing path overloads, so warnings and LastPath updates stay in one place.

Edge cases: an empty LastPath gives an empty folder and an empty name. Clearing the dialog with nullptr must make both forms return false. The test should record each call's folder and name. It should also check that save updates LastPath, that a later load on a fresh manager starts with empty folder and name, that a cancelled append leaves the count unchanged, and that save with no dialog returns false without asking.